Data members of plain structs in the project are written in PascalCase (for example SearchTemplate, HomePath, WorkingDirectory, Url, Text, Name, Ok, Error). Member functions and classes use that same casing, so a field looks like a method at each point of use. The struct fields should follow the project's lower camel case for variables so that data and functions can be told apart at a glance. Behaviour must not change.

The address interpreter's Options struct holds three strings: SearchTemplate, HomePath and WorkingDirectory. In this file ViewSourceUrl clears SearchTemplate on its copy of the options before it calls Interpret. LocalFileUrl reads HomePath to expand "~" and reads WorkingDirectory to resolve a relative path. Interpret passes SearchTemplate to SearchUrl. Those names share their casing with functions like Interpret and SearchUrl, which is the inconsistency. Other structs have the same problem: the not-an-address document in the embedded browser, the favorites Entry and Listing, the status bar panels and the favorites transfer result. Renaming only this struct would leave the codebase half-converted, so I am renaming all of them to lower camel case in one pass.

This is a pure rename. The obvious alternative is to keep the capitals and add accessors, but that adds code for no benefit on plain aggregates. Every use has to change together or the build breaks. That covers the header, the interpreter, the tests that fill in Options or read result fields, TEmbeddedWB and TStatusBar. Other users of these structs still need a search. Aggregate initialisation such as the brace list in ShowNotAnAddress sets fields by position, so it is unaffected. No new test is needed. The existing interpreter and favorites-transfer tests, once they compile against the new names, confirm nothing else changed.